EnumProcesses and CreateToolhelp32Snapshot are meant to list the processes running on this machine, but they build their lists from the same process-id source the rest of the code uses. That source may not be the machine-wide set. Callers enumerating processes should see exactly this machine's processes, each with its threads, so that process-picker and monitoring code behaves as it would on Windows.

Both EnumProcesses and CreateToolhelp32Snapshot iterate listProcessIds(). EnumProcesses prepends a 0 for the idle process, copies as many ids as fit in the caller's buffer, and reports the byte count. The snapshot adds idleEntry() when TH32CS_SNAPPROCESS is set, then calls processFacts(pid) for each id and skips any process that has ended in the meantime. The weak spot is listProcessIds() itself. It is a general helper, and what it returns probably isn't limited to this machine's processes. Changing it would also change its other callers, so I'd rather give these two entry points a machine-scoped helper, listMachineProcessIds(), declared in a new MachineProcesses.h.

Everything else stays as it is: the idle entry, buffer truncation, the byte count, and skipping processes that vanished. The file comment should say the lists cover this machine. I still need to check whether the thread part of the snapshot and processFacts() depend on the same scoping. A test should check that EnumProcesses and the snapshot list the same set of ids plus the idle 0, and that a process known to be outside this machine does not appear in either.